When someone logs in, the chat list shows room pictures that the network engine has just downloaded and decoded while the window waits. The list then reads each of those files from disk and decodes it again. That repeats work on the main thread at the moment the first rows appear. The list should reuse the picture the engine already decoded.

Today mtRoomMosaic builds its list of files and, for each file that is not empty, constructs QPixmap(file) itself. A file that does not load falls back to the default picture for the ratio. The network side is gaining a place that keeps a login's first pictures decoded as their bytes arrive. The mosaic function belongs to a shared header, though, and it should not know about that network store. So I give it an optional `load` callback that defaults to null. When the callback is present it reads each file, and a null result still falls back to the default picture. When it is absent the file is read the way it is read now, so existing callers stay untouched.

The chat list passes a loader that takes the decoded image when one is kept and otherwise reads the file. The list test should check that a decoded picture is consumed (taking it again afterwards yields nothing) and that the row's picture still ends up whole.